Every process-wide setting in the SDK hand-rolls the same pair of function-local statics, one holding a mutex and one holding the value, plus lock-and-copy accessors. The shared view factory is one more copy of that pattern. It should use the same shared approach to guarded process state that the endpoint and support-page settings are moving to, so there is one consistent way to do this.

Right now `CZViewFactory::shared()` and `setShared()` each take a `std::lock_guard` on the static mutex from `factoryMutex()`. Then they read or assign the static `shared_ptr` returned by `factoryStorage()`. Nothing ties the two statics together. A future accessor could touch the storage without taking the lock, and the pattern is repeated almost word for word in the API-connection endpoint and the identity support address. Those are being moved onto `platform::ProcessState` from `platform/singleton.h`, so I'll do the same here. One `factoryState()` holds the value, and access goes through `with`, which hands a reference to a lambda.

The getter's lambda returns the `shared_ptr` by value, so callers still get their own copy. The setter moves the incoming factory into the stored reference. No initializer is needed, since an empty `shared_ptr` is the right default, just as it was before. The behaviour I want a test to pin down: `shared()` returns null before any `setShared`, returns the same pointer after one, and returns null again after `setShared(nullptr)`. Concurrent set/get should stay free of races.